Whether the port is busy is a plain public flag on the global object today. Anyone, tests included, can set it, and it is kept apart from the other records of who holds the serial port: the channel mode, the terminal flag and the claims. These records can disagree, so a forgotten reset or an error path can leave the program thinking the port is busy or free when it is not. Being busy should follow from the port actually being held by an exchange. The ALV window tests should keep checking that the window releases the port after opening, after a silent instrument and after a garbled answer. They should also check that refresh and send do nothing while another exchange runs.

In the ALV window tests, Glb->Busy is a bool member. They read it to confirm that opening the form, the two-waits timeout and the garbled answer all end with the port free. RefreshDoesNothingWhileAnotherExchangeRuns sets it to true by hand, clicks BtRefresh and BtSend, expects no commands, and sets it back to false. Setting it by hand is the problem. Nothing ties the flag to the port's real holder, which is now moving into a PortOwner. The holder is exposed through ChannelMode(), the exchanges' leases in the PortOwner replace PortClaim, and the terminal state goes behind TerminalMode() with attach and detach calls.

So Busy becomes a read-only query, and the tests stop writing it. To simulate a concurrent exchange, they start one with BeginExchange("", 0) and end it with EndExchange(). The meaning of the empty string and the zero is unclear to me, probably a label and a mode. I could keep a setter for tests, but that brings back the exact disagreement I want to remove. Starting a real exchange also means the window's refusal gets tested against the same path production code takes.

The same rewrite goes through the configuration, Konfig window and settings tests. The settings test's reset check needs a look: the reset must now end a running exchange and not just clear a flag. In the parameterised Konfig test, EndExchange is called even when no exchange was begun, so it probably has to tolerate that case. The tests should pin down that Busy() is false after every path, the error and timeout ones included. They should also pin down that while another exchange holds the port, refresh and send send nothing.